Two environment-writing behaviours need fixing. When the boot slot is switched, both boot variables go to flash in one write, but the resulting copies are not identical to setting the two variables one after the other: the write counters end up behind. They should match byte for byte, counters included, while still being written together so a power cut cannot split them. Separately, the network setters (server IP, MACs, IPs, netmasks, gateways) cap their text at 4096 characters. A value too large for the environment should instead be refused with the usual overflow message, like any other setting.

Right now `write_environment` writes both copies in turn: first the one that was not loaded, then the loaded one. Each copy gets its write counter grown by one and its CRC recomputed. `env_set_many` checks and assigns every pair into a working vector, moves that into `env().vars`, and calls `write_or_report` once. That single call is the point, because it keeps several settings in one power-safe write. But the counters then move only as far as one write moves them. Anything that sets the same two variables separately, such as the slot switch done as two single settings, leaves the flag further along. So the flash differs even when the strings are identical.

I don't want to fix this by making `env_set_many` loop and write once per variable. That would bring back the window where a power cut lands between the bootargs and bootcmd writes and leaves a half-switched slot. What I can do is keep the single write and advance the counter first by what the skipped writes would have added. Each single write moves `e.flag` by two relative to the previous write. So for `settings` variables I add `2 * (settings - 1)` to `e.flag` before the normal write path runs. The copy-writing code then applies its usual one-per-copy increments and computes the CRC over the final state. I'll give `write_environment` and `write_or_report` a `settings` parameter that defaults to 1, so every existing single-setting caller is unchanged. `env_set_many` then passes `count`.

There are two edge cases. The flag is a `uint8_t`, so I cast the sum back to `uint8_t`. That wraps exactly as repeated single increments would. A count of 0 or 1 must not touch the flag, so the adjustment sits behind `settings > 1`. Before writing, I still need to check the copy-selection logic on load. I expect it is fine with counters that jumped, because the end values are exactly what a sequence of writes produces.

For the network setters, they pass 4096 as the character limit to `set_text`. I haven't reread `set_text` yet, but it probably cuts the text at that length before it reaches `assign`. In that case an oversized value never hits the environment's overflow handling, which reports `Error: environment overflow, "<name>" deleted`. I'll replace the limit with the largest `size_t`, under a named constant, so the whole text goes through. The bootargs, sn and bootfile setters keep their real limits of 512, 32 and 32.

Tests should pin both behaviours. For the slot switch, I set up bootargs and bootcmd and capture the flash. Then I run `-S 0`, restore the captured flash, and set the two target values one at a time. The two images must be equal byte for byte, and on a mismatch the test should print the per-copy flag bytes. For the setters, a 70000-character `--serverip` combined with `-N` should exit 255, print the overflow line followed by "update tftpd ip address faild.", and print the help. It must still store sn, and afterwards printenv must report serverip as not defined.

I also want to check the other callers of `env_set_many`. Any multi-variable write through it now advances the counters the same way. That is intended, but it is worth confirming none of them relies on the old single step.